An operator setting up outgoing mail cannot check the SMTP settings without sending a real message. We need a way to test the transport's server the same way a send connects and signs in, with TLS and certificate checks. It should report the server's replies, or say clearly what failed. The password must never appear in the output.

Today this header offers makeTransport, deliverUnsent and runPasswordCommand. Nothing in it reaches the SMTP server without a message attached. The only way to find out whether the URL, CAFile, User and PasswordCommand work together is to submit mail and read the failure. I plan to declare greetSmtpServer(const TransportConfig&), taking the whole config rather than a profile, because that is all it needs. It connects exactly as a send would: TLS with checked certificates, and the sign-in when User is set, now either plain or xoauth2 per the new Auth field. It then issues NOOP instead of a message and returns the server's reply lines, one per entry.

Sign-in challenges are left out so the secret never shows. On failure it throws MailError naming the step that failed and the server's last reply. The implementation still needs writing, and a caller probably needs wiring in somewhere. The test should check several things. The replies start with "220 ", include "235 " and end with "250 OK". The secret never appears. The sink records one PLAIN sign-in over TLS and receives no messages. A server without STARTTLS never sees the password.